The SVG chart helpers do not handle data points whose coordinates are NaN or infinite. A dot, bar or line with such a value should not end up at the chart's edge at pixel 0, and "nan" or "inf" should never appear in the SVG text. Reports built from real estimates can contain such values, and a chart should leave those marks out. A line with a non-finite point in the middle should break there, with the finite runs on either side still drawn, and no stray segment should join across the gap.

The marks in the chart are written by a few helpers: AppendDot, which takes a point and a radius; AppendBar, which takes x0, x1, y0 and y1; AppendPolyline, which takes a list of points; and AppendLineAcross, which takes two end points. Each one maps data coordinates to pixels through the PlotFrame's X and Y AxisRange and appends one element to the output string. I need to check how that mapping treats a value that is not finite. The likely outcomes are a mark pinned at pixel 0, where a clamp or cast swallowed the NaN, or a coordinate printed as "nan" or "inf", which makes the SVG invalid. Neither one reports anything.

The rule I want is simple to state. A dot is dropped if either coordinate or the radius is not finite. A bar is dropped if any of its four edges is not finite. A line across two ends is dropped if either end is not finite. Polylines need more care. Dropping the whole line because one estimate is NaN would throw away good data. Skipping the bad point and joining its neighbours would draw a segment the data does not support. So I split the point list at every non-finite point and emit one polyline for each run of two or more consecutive finite points. A run of a single point draws nothing, because a one-point polyline is invisible and only adds noise.

I also thought about keeping a single element by switching to a path with several move commands. That would change the tag that existing tests, the Elements helper and any stylesheet already look for. Several polyline elements with the same class and attributes keep everything else the same, so I prefer that.

These are the edge cases I want pinned down: NaN or infinity at the first or last point, which should just shorten the run; a single bad point that leaves no run of two anywhere, which should draw nothing at all; a NaN inside the line that leaves runs of different lengths; and negative infinity as well as positive. For dots, the radius counts too, not only the position. The check has to run on the data values before they are mapped to pixels, because the mapping is where the information is lost.

The test goes in the chart test file as a table of named cases. Each case pairs a drawing call with the tag it should produce and the expected point count of each element drawn, with 0 for an element that is not a polyline. Normal dot, bar and polyline calls set the baseline of exactly one element. For polylines, the test reads the points attribute of each element and counts the commas. One comma per "x,y" pair gives the number of points, which checks that the split happens in the right places: 2 and 3 for a six-point line with NaN at index 2, and 2 for a four-point line whose ends are bad. It uses a frame over 0 to 1 on both axes. Finally, for every case, the output must not contain "nan", "inf", "NaN" or "Inf". That is safe to check because none of the class or title strings the test passes contain those letters.

The test needs algorithm for count, functional for the case callables and vector for the expected counts. I also need to look for callers that might depend on always getting exactly one element back. Probably none do, since they only append to a string.